Today the main window owns the clipboard backend and the program core, and it wires them together and runs the start-up pass itself. When the window is destroyed, the clipboard and core go with it. The clipboard, core and start-up should outlive any one window so that a window can attach to and detach from a running program.

Right now MainWindow builds a DesktopClipboard (X11 when none is given) and a ProgramCore. It sets the suppress counter, assigns the wantsContent lambda directly, and calls ProcessCurrentContent during construction. I am moving that ownership into a Session that the window only references. The session needs to drive the clipboard without knowing the concrete desktop type, so DesktopClipboard should also implement a small ClipboardBackend interface. Board() returns the clipboard itself. SetSuppressCounter becomes an override. A new SetContentGate takes the gate function and stores it in wantsContent, so the session can install its captureActive/suppress check without touching the member directly.

ProcessCurrentContent leaves this class as a pure virtual. I expect it to be declared on the backend interface instead, but I still need to check that ClipboardBackend declares it, along with SetSuppressCounter and SetContentGate, so these overrides compile. The counter still has to be set before the first write. Session::Start now owns that ordering. A test should confirm that the gate set through SetContentGate really controls the foreign-change fetch. It should also confirm that a second window attaching does not run the start-up pass again.